The scenario checker for the rename engine is too lenient about undo. Today, if the journal yields no last run, it passes at once. When there is a run, it only asks whether undo left a file it could have put back. It never checks the plain promise that matters most. When nothing else touches the folder and the journal accepts every record, undoing a run must return every file to the exact name it had before, wherever the run was cut off. The checker should enforce that so a broken journal or undo path cannot pass unnoticed.

Right now `CheckScenario` builds a `RenameEngine` and a `JournalRecorder` side by side but never hands the recorder to the engine, so I doubt the run writes anything to the journal through it. The undo check that follows then mostly sees an empty journal. `UndoJournal::LastRun()` returns nothing, and the function returns an empty string, meaning success. Even when a run exists, the final loop only flags a file that could have gone back and did not; it never compares the folder as a whole against its starting state. I need to wire the recorder with `engine.SetRecorder(&recorder)` and then add a stronger end check.

The stronger check only holds in one situation: no `meanwhile` activity, no `afterRun` hook, and `journalWritable` true. Otherwise other actors or lost records can legitimately leave files elsewhere, so I'll gate it on that condition. Before the run I'll record each file's content and name. One subtlety: the run takes an entry's spelling as given, so if a name in `s.names` matches a stored file only when both are upper-cased with `PlatformUpper`, and the spellings actually differ, I can't promise undo restores the stored spelling. I'll drop those contents from the expectation rather than weaken the check for everyone.

After undo I'll look up each remaining content with `NameOf` in `kModelFolder` and fail with a message naming the old name if it differs. This applies on both exits: when there is no run at all, and after the existing "undo left a file it could put back" loop. A test should catch a run cut at any point that undo fails to fully reverse. It should also confirm that case-only collisions between given names and stored names don't cause false failures.